The document list for the fiscal drive needs a short, readable type for each document. Today the only type labels are long ones for the status and find views, and those ignore two things. For receipts and BSO, including their correction forms, the list should show which operation the document is: income, return of income, expense or return of expense. For shift-open and shift-close reports it should show the shift's number. Unknown types should still get a short placeholder. With this, the list fits on screen and a user can tell documents apart at a glance.

The existing helpers, FNStatusDocumentTypeToStr and FNFindDocumentTypeToStr, map a single code through their own tables and fall back to UnknownDocumentType. They only know the document code. A list row has the document type, the receipt's operation type and the shift number, so I need a function that takes all three and builds one compact label. I'll reuse the Lookup helper with two new tables. The first holds abbreviated document names for codes 1–7, 11, 21, 31 and 41. The second holds operation suffixes for 1–4, each with a leading space so I can append it directly. Widening the existing long tables would change their output for the views that already use them, so separate short tables are the better choice.

The combining rule goes by document type. Types 3, 4, 31 and 41 (receipt, BSO and their corrections) get the operation suffix. Types 2 and 5, the shift-open and shift-close reports, get " №" and the session number. Every other type keeps only its name. An unknown operation code adds an empty string, so the label degrades to the bare document name and no misleading text appears. An unknown document type gives a short "неизв." so the column stays narrow. All the table strings and the placeholder use QT_TRANSLATE_NOOP in the KassioTest context, matching the other tables.

The header needs a declaration with a comment saying what the function is for. The caller in the document list still needs a look to pass the right fields. A test should check these cases: a receipt with each of the four operations, a correction receipt, shift open and close with a number, a document type that takes no suffix (such as 1), an unknown operation on a receipt giving the bare name, and an unknown document type giving the placeholder.